The Covbin node's "First input is not an image" and "Second input is not an image" refusals are documented as covering any value that holds no image. A value that is not an image at all reaches the host's own unwrapping failure first. The checks and the comment should reflect that split, and tests should pin where each case fails.

Right now CPCovbin::Run asks for Check::GreyImage and Check::LabelImage in its check list. The header comment says a value of input 0 or 1 that holds no image is refused with the node's location. That blurs two different cases. One is an image value that is empty. The other is a value of a different kind entirely, such as a CValueLong. Only the first gets our message. The second probably fails in the host's unwrapping, with "the value is not an image" and a location that is not ours. I'll switch the node to the narrower Check::GreyEmpty and Check::LabelEmpty and keep their positions and messages. I'll also reword the comment to say a non-image value meets the host's failure at those same points.

The shared test helper ExpectInputChecks has to treat GreyEmpty and LabelEmpty like GreyImage and LabelImage. That means connecting the earlier inputs and calling ConnectEmpty on the right one. A test should pin the ordering. A number on input 0 fails with the host message, not at kLocation. With a number on input 1, a valid grey input 0 gets the host message, while an IMAGE_GREY_8 input 0 still gets the type message first.